When the short-range scan is redrawn, for example after moving or changing quadrant, a hover label from the previous view can linger. When the tactical grid is cleared, selection frames on sector cells can also linger. Both then show information that no longer matches the scan. Each redraw should start with no hover label and no stale frames.

SRS runs its steps through Guarded under the "MakeTactical" step name. In the branch that rebuilds the grid, it fills every SectorGrid row with kEmpty, calls ResetSRSCells on the host, puts the ship back, and redraws through DrawObjects. The scan's look state now lives in GameState: the SectorFrames array of 64 cells and the ScanHover label. Neither is touched here, so a frame or hover text from the old layout survives the redraw. It can then point at a cell that is now empty or now holds something else.

My plan is to hide ScanHover and stop its timer once, at the top of SRS before any guarded step runs, so every path clears it. I also want to reset SectorFrames to default alongside ResetSRSCells, so that frames go exactly when the cells go. I reset at the top rather than inside a guarded step so a failing step cannot skip it. The other branch of that if still needs a look for whether it should drop frames too. A test should check that after SRS the hover is invisible with no timer running, and that on the clearing path every SectorFrames entry equals its default.